The database-initialising tool still prints some of its refusals in English: one when the target file already exists, and one when a connection string names a provider other than PostgreSQL. Clerks use a Chinese desk, so these messages should be in Chinese like the rest of the tool's output.

Right now the tool refuses to overwrite an existing file and leaves it untouched. Its message contains the word "exists". When a connection string names another provider, such as Jet OLEDB, it says the string "can only name PostgreSQL". The tests in this file match on those English fragments. Once the tool's messages are translated, the tests have to look for the Chinese text instead: "已经存在" for the existing file and "只能指定 PostgreSQL" for the wrong provider. I keep "PostgreSQL" in Latin letters because it is a product name.

The existing-file test should still check that the exit code is nonzero and that the earlier contents survive byte for byte. The "does not exist" case for a missing server database probably carries the server's own error text, so I leave it in English. The missing data link file case only needs the file name to appear. The tool's source, which builds these messages, needs the matching wording changed.